The COR3 statistics pass repeats itself in several places, and the copies can drift apart. The message for a data storage file that ends too soon is written out twice. The complete-data path keeps its own copy of each variable's total, which the cross products already hold. The retry after a poorly fitting shift has its own compute-and-write tail. I want each of these to have a single source and one exit path, so that a later edit cannot update one copy and miss the other. Messages, means and written statistics must stay exactly as they are.

Today `accumulate` and `inserted_means` both read subjects in a loop. When `reader.next` fails, each one throws the same `io::IoError`, "COR3: the data storage file ends after N of its M subjects", with code 1, built by hand in both places. The counts differ only in where they come from: `next_subject - 1` in one and `s - 1` in the other. I'll move this into one file-local `read_subject(reader, values, read, nsub)` that takes a `std::span<float>`, so both callers pass their vector unchanged. The FACS side is getting the same kind of helper for its own reads. Its messages and error paths are different, though, so I keep COR3's separate.

After the pass, the complete-data branch of `accumulate` fills `t.sum` and `t.present`. `t.sum[k-1]` is copied from `(*t.cross)(width, k)`, the row of the cross products where the constant column of 1.0 meets variable k. `t.present[k-1]` is `st.nsub - t.absent[k-1]`. Both are derived values that can be computed where they are needed. So `pass_totals` gets a `sum(k)` accessor that reads the last row of `cross`, and `present` goes away. `check_complete_means` divides by `st.nsub - t.absent[uk]` directly. `compute` uses `t.sum(j)` and `t.sum(k)` for the data's own means. The accessor uses `cross->rows()` where the old code used `width`. Those are probably the same value, with the constant column placed last, but I need to check how `cross_products` is sized on the complete-data path before relying on that.

`check_complete_means` also guards the rms with `t.cross ? … : 0.0`. By the time it runs, `accumulate` has already read `(*t.cross)(width, k)` to fill the sums, so cross must exist on that path. The new `sum(k)` dereferences it in the same way. I'll drop the guard. I'll still confirm that the `pass_totals` constructor always allocates `cross`, and not just on some paths.

In `cor3_statistics`, the matched path that fails `matched_shift_fits` builds a second `pass_totals again`, computes, writes and returns early. That duplicates the final two statements. I'd rather replace the totals and fall through to one `write_and_print(st, compute(st, *totals))`. `pass_totals` holds `unique_ptr`s and a thread pool, so it probably can't be reassigned in place. Holding it in a `std::unique_ptr` and resetting it with a fresh `make_unique` is the simplest way to start the second pass from zeroed totals. `skip_to_zero_record` still runs before the second `accumulate`, just as it does now.

Along the way I'll reflow the `convert_subject` comment so its lines fill evenly. The wording stays the same, and nothing else in the conversion changes.

Tests should pin down that a data storage file with too few subjects stops the run with the same message, naming the count read so far, from both `inserted_means` and `accumulate`. They should also check that the complete-data path gives the same means and the same refusal of foreign MEANS1 values, including a variable with missing values, where the divisor is `nsub - absent`. Finally, when the matched shift is a poor fit, the second pass should run and the statistics should be written exactly once, matching the output from before.